Two readers of the record format each assemble the 4-byte little-endian length field with their own copy of the same shift-and-or expression. One is the scan for whole records, the other is the decoder. The format should define this decoding once, next to its description, so the readers cannot drift apart.

The header describes the record format: a 32-bit little-endian length, then the text's bytes, XOR-ed with the entry name. The header does not decode that length field, though. wholeRecordsEnd reads four bytes with pread, and decode reads them from its ByteSource. Each then widens every byte to std::uint32_t and shifts by 0, 8, 16 and 24 in an expression it writes out itself. If one copy changes byte order or forgets a cast, the scan and the decoder would disagree about where records end. I'll add an inline decodeLength in the records namespace that takes the four bytes and returns the uint32_t, and include <cstdint> for it.

Keeping the casts before each shift matters. Without them, shifting a promoted int by 24 goes wrong when the top bit of the highest byte is set. Both call sites then change to a single call. Their bounds checks against size and remaining() stay as they are. A test should check known byte patterns, including a field with 0x80 or more in the last byte and the all-0xFF maximum.